The owner test that reuses an ended thread's id is flaky. After a joined thread ends, the host can still hold its id for a moment, so setting ns_last_pid may not give the next thread that id. HandOutNext should hand out the id only once no thread still holds it. That way the test reliably gets a namesake thread.

Right now HandOutNext writes id - 1 into /proc/sys/kernel/ns_last_pid and reports whether the write flushed. It does not check whether the id is free yet. A thread that has been joined can still own its id until the kernel finishes releasing it. In that window the allocator skips the taken id, and the new thread gets a different one. The test then fails on "the next thread has the ended owner's id".

The fix is to wait first, using WaitUntil, until /proc/<id> is gone, meaning access fails with ENOENT. If it never goes away within the wait, HandOutNext returns false. Checking /proc works because it shows when the host has let the thread go. There is still a small race between the check and the next clone. So the test also loops a bounded number of times, up to 100, and retries when the namesake's id does not match. The header comment should say "once no thread has it".